When a run is cut short while copying a symbolic link, it leaves a link at the temporary file's name. The next run's create() then refuses that name, so the file can't be written. A leftover link should be replaced, as a leftover regular file already is, and never followed.

Today TemporaryFile::create() makes one call to fileSystem_.createFresh. Going by the header comment, that replaces a leftover regular file but refuses a link, folder or device, or a file another run is writing. A link is what an interrupted createLink leaves behind, so one crash can block the name for good. I don't want createFresh itself to start accepting links, since it is probably shared code. Instead, when creation fails, I stat the path. Only if it is a link do I remove it and retry once. stat has to report the link itself, not its target; that still needs confirming in the platform layer, or we might act on whatever the link points to.

Folders, devices and InUse files still fail on the first attempt and stay untouched. If stat or removeFile fails, the original result is returned. The header comment needs updating to say links are replaced, and the private helper needs a declaration. Tests should pin down three things: a leftover link is replaced and its target stays intact, a folder at the name is still refused, and an in-use file is still refused.